The emulated tracker drops a partial request after a fixed gap that is compiled in. The resynchronisation test therefore has to sleep that whole fixed time, and no device can be run with a different gap. The gap should be configurable per device, with a sensible default.

Today Tracker::Feed compares the time since the last byte against the constant Tracker::kPartialRequestGapUs. If pending bytes are older than that, it drops the partial request before taking the new bytes. The test ResynchronisesAfterAGapOrGarbage sleeps that constant plus 30 ms, so it is tied to whatever value the constant holds. I want the gap in DeviceConfig as PartialRequestGapMs. Feed will read it from config_ and convert it to microseconds with a uint64_t multiply, so the product cannot overflow 32 bits. The test will Configure a 20 ms gap and sleep 50 ms.

For the default I pick 750 ms. It has to stay below the loader's 1000 ms acknowledgement time-out, so that a resent request is never joined to a stale fragment. It also has to sit well above the stalls of a loaded machine, so that a writer descheduled between two pieces of one request is not cut off. I document both bounds next to the field. The comparison stays strictly greater-than, as it is now. The kPartialRequestGapUs constant and any other uses of it still need a look, so that they can go. The test should pin down that after the short configured gap a stale half request is dropped and the next request gets its normal answer.